Making purchase orders from a list refuses a purchase order when its supplier, or the product of a row taken from a customer order's line, was deleted after the list was made. The customer order and the quote already name them. Only a suggested row's deleted product should block its purchase order.

As the file describes it now, every product on the list and the supplier are held the way an editor's save holds them. If any of them was deleted since the list was made, that purchase order is refused with "資料已被其他使用者刪除，請重新查詢！" and nothing of it is written. For a suggested row that is right, because the company's product row is the only source of what is bought. A row taken from a customer order is different. The order line already names the product, and the supplier comes from its quote. So someone cleaning up the product or supplier master blocks purchasing for orders that were already accepted.

I keep the hold for suggested rows' products only. A row from a customer order line names its product as that order does, and the supplier is named as its quote gives it. I would not drop the check entirely. A suggested row still needs a live product, and a mixed list with one deleted suggested product must still refuse the whole purchase order inside its one transaction, with nothing written. The header comment has to say this, and the code that takes the holds probably needs a look. Tests should pin down three cases. A deleted suggested product refuses the purchase order with that message and writes nothing. A deleted product on a customer-order row still yields a purchase order. A deleted supplier still yields one, carrying the quote's name.